When a folder holds a file whose name is not valid UTF-8, such as a Latin-1 name written by a Windows share, the batch view shows a mangled name. Joining that name back into a path no longer finds the file. Names should keep their exact bytes so every file in a folder can be listed and opened.

In `known()`, the row name comes from `QFile::decodeName` on the raw bytes. On a UTF-8 locale, bytes that are not UTF-8 probably decode lossily. The resulting `k.row.name` is then passed to `joinPath(m_folder, ...)` to build `k.row.path`, so a name like "caf\xe9.csv" gives a path that does not match the file on disk. I want a single conversion that keeps the bytes. `basic::fileNameText` turns any bytes into text, and `fileNameBytes` gives back the same bytes. Since `<QFile>` is used only for `decodeName`, I can drop that include.

This only helps if every path that touches these names uses the same pair of functions. The shell's `encoded()` and `listFolder` need to use them, and so do the journal's percent-encoded fields and `identify`. The journal also has to open files by raw bytes instead of through `QFile`. A test should check that bytes survive the round trip unchanged: ASCII, UTF-8, Latin-1, the Windows-1252 euro sign, a truncated four-byte sequence, an overlong slash, a surrogate, and a value past U+10FFFF. It should also check that each such name reads in Windows-1252 where it is not UTF-8, and that a file with that name can still be measured, read and resolved.